Barcode symbols drawn as bars onto a QPainter page, PDF output especially, come out bloated. Each bar is painted on its own, so a dense barcode fills the PDF with repeated colour and fill operations. A symbol's bars should go out together, with the colour set once and one rectangle per bar. The bars must still land where the bitmap rendering of the same symbol puts them.

Today DrawBars clears the target area to white. It returns early if the symbol's width or height is zero. Otherwise it scales each Bar with the same scaleX and scaleY factors DrawBitmap uses, then calls painter_.fillRect once per bar with Qt::black. Every one of those calls is a separate fill, and on a PDF backend that probably means each bar carries its own colour setup next to its rectangle. I want to collect the scaled QRectF values first and issue a single drawRects call. That lets the PDF engine emit the colour once and a "re" per bar. drawRects uses the current pen and brush, not an explicit fill colour like fillRect, so I wrap the call in save/restore, with setPen(Qt::NoPen) and setBrush(Qt::black). Otherwise a pen would stroke an outline and widen every bar, and the caller's painter state would leak.

I keep the rect buffer as a member, rects_, and clear it just before collecting each symbol's bars, so it reuses its allocation between symbols. That means the header needs the vector include and the new field. An empty bars list should return early, before the buffer and painter state are touched. A test should check that the bar geometry matches the per-bar version and that the painter's pen and brush are unchanged afterwards. It should also confirm that an empty symbol leaves only the white fill.